Virtual desktops still sits among the placeholder "later services". Its functions are declared in the shared later-services header and have empty bodies, so nothing happens when they are called. In particular, Ctrl+Win+Left/Right does nothing, and windows the feature hid are not shown again when the process fails. The feature's real implementation should be wired in. Switching desktops, recovery and the crash-path restore of hidden windows should then actually work.

Right now the later-services header forward-declares VirtualDesktops and declares a virtual_desktops namespace with recover_hidden_windows, set_up, shut_down, show_journaled_windows_now and switch_by. The stub file defines all of them as no-ops, and recover_hidden_windows returns 0. Because of this, the hotkey callback's call to virtual_desktops::switch_by does nothing. The fatal-error path also never brings hidden windows back. I'll drop these declarations and stubs rather than keep two definitions. The hotkey code will include the desktops header and call desktops->switch_by(direction, shift) directly on the object. Shift still means the foreground window goes along, so I'll keep a comment on that.

The crash path has to call show_journaled_windows_now, which now comes from the journal header. It runs before TerminateProcess, from any thread, and the watchdog still gives back whatever is left. Another file that included later_services.h now needs the journal header instead. Other callers of set_up, shut_down and recover_hidden_windows probably need their includes checked too. Tests should pin that hidden journaled windows reappear on a fatal error.